The simulated boot ROM cannot yet misbehave right after a download's Init frame. Two faults are needed so the host's update handling can be tested against them. In the first, the boot ROM accepts the Init and then stays silent. In the second, it answers the Init at once with its final "download good" ACK and statistics before any Program frame arrives. Both should be selectable from the simulator's command line: --boot-rom-silent-after init and --boot-rom-early-last-ack.

Today onInit resets expected_ and sum_ and sizes frames_ from init_.frames, capped at 0x10000. It then answers with a plain ack(kNone, 0, 0, false) whenever ack returns one. The only path that ends a download is finish. That path sends the two closing ACKs (status 1, then status 2 or 3 depending on the checksum) and the two stats frames, stores the Outcome and moves to Phase::Done. So nothing can fake either failure mode. I am adding two flags to Faults and checking them in onInit after the reset. silentAfterInit sets phase_ to Phase::Silent and returns nothing. earlyLastAck calls a new finishEarly. I keep finishEarly separate from finish because finish needs a real last frame and a host checksum to compare, and here there are neither.

finishEarly sends a single ACK with status 2 marked final, then stats(1) and stats(2). It records an Outcome with checksumOk true and enters Done, so the model claims a good download. The option parsing and the config passed into BootRomHandOver have to change alongside. Tests should pin that the silent mode sends nothing after Init, and that the early mode emits exactly those three frames and finishes.